The test messaging helper that builds patch:Set messages has two overloads, one for int values and one for string values. Each repeats the same object-building sequence and differs only in the value atom. Tests will need to send patch:Set with other value types, and each new type would mean copying the whole envelope again. The goal is to build the envelope once and let each caller supply only how its value is written.

Right now `Messages::set(const char*, std::int32_t)` and `Messages::set(const char*, const std::string&)` each emit the same sequence. They write a zero frame time, open an object of type patch:Set, add the patch:property key with the property URID, add the patch:value key, write the value, and pop the frame. The only difference is `lv2_atom_forge_int` versus `lv2_atom_forge_string`. Adding a float, URID, path or nested-object value would copy that block again, and any fix to the envelope would have to be made in every copy.

I plan to pull the envelope into a template member, `setWith`, that takes the property name and a callable, and to call that callable with the forge at the exact point where the value atom belongs. I prefer this to adding more overloads because a callback also covers values that need several forge calls, such as a nested object or a vector, without the helper knowing about them. Both existing `set` overloads stay so current callers don't change, and each becomes a one-line lambda. The string lambda captures `text` by reference, which is fine because it runs synchronously inside the call. The output should be byte-identical. Existing tests that send int and string sets should still pass, and a new test could send something like a float through `setWith` and check that the plugin receives it.